The USB camera's format and device-controls dialogs do not follow the language the application is set to. Users of the Traditional Chinese or English interface still get dialog text in a fixed language. The camera pages should show their text in the user's chosen language, whether Simplified Chinese, Traditional Chinese or English, like the rest of the program.

Right now CUSBCamra::ShowDevicePage and ShowFormatPage take only a parent widget. They hand BuildFormatDialog and ShowDeviceControlsDialog the choices, the current format, the friendly name and the own flag, but nothing about language, so those builders cannot pick localized strings. The caller knows the user's language and the camera class does not. The simplest fix is to pass an int language through: 0 Simplified Chinese, 1 Traditional Chinese, 2 English, matching the comment on CVideoBaseClass. I prefer this to having the camera read a global setting, because it keeps the dialogs testable and matches how the parent widget is already passed.

The virtuals in CVideoBaseClass, the CVideoController wrappers and every override need the new parameter. The dialog builders must accept it and translate their labels. Whoever opens these pages must pass the current language; I still need to check those call sites. When the device dialog returns kFormatPageWanted, the format page it opens has to get the same language. A test should open both pages for each of the three values and check the text matches that language. It should also check that an unknown value falls back to something sensible.